The voice keyer tests cover the keyed playback, the absent-port cases and the voice-keying conditions in three separate shapes. They repeat the same setup. They never check what happens when the recording for a key is missing while the port opens fine. The condition table for unkeyed playback lists each case by hand, which hides the point that any single condition is enough to stop it. I want the playback outcomes covered together, the missing-recording case included, and the condition check to state its rule directly. The suite should stay short and readable, like the other test files being tightened now.

Today `playsWithTheTransmitterKeyed` checks only the happy path. It plays `rec.file` on channel 2 with a working port and expects `KeyingResult::Done`, one play, RTS high during playback, RTS going false, true, false, and DTR never raised. `absentPort` is a separate data-driven test. It builds its own line, player, port and keyer, makes the open fail, and checks two rows: `DoneWithoutKeying` with one play, and `PortError` with none. Each also requires that the line saw no changes at all. The two tests share almost everything except whether the port opens. No test asks for the result when the recording file does not exist.

I'll fold both into one data-driven test with three inputs: whether the port opens, whether unkeyed playback is allowed, and whether the recording exists. The expected `KeyingResult` becomes a fourth column. The four rows are port opens, SSB fallback plays unkeyed, otherwise port error, and no recording with the port open expecting `MissingRecording`. To get a missing file I pass the recording path with an extra character appended, so it names a file the folder does not hold.

Most checks are then derived instead of tabulated. Playback happens only when the recording exists and either the port opens or unkeyed playback is allowed. RTS is high during playback only when it played and the port is open. The RTS history is false, true, false in that same case and empty otherwise. DTR must never go true, and the keyer must not be busy afterwards. For the missing-recording row this means no play and no RTS keying at all. That is the property I care about: the transmitter must not be keyed for a recording that is not there. I expect the keyer already behaves this way, but the new row will show it. The old blanket check that `line.changes()` is empty in the absent-port rows is replaced by the empty RTS history and the DTR check. That is slightly narrower, and I accept it because those are the two lines that matter. I'll spell out `FakeKeyLine::Line` where it is used and drop the file-level `Line` alias.

For `playsWithoutPortOnlyWhenVoiceKeyingIsOn`, the five-row table of mode, sound card, off-line log and the SSB PC flag is really one rule. Unkeyed playback needs SSB mode, a working sound card, an on-line log and the flag set, and each condition alone turns it off. I'll write that rule directly. The test builds one `AppState` with everything on and verifies `VoiceKeyer::playsWithoutPort` accepts it. Then a list of small functions each spoils one field: CW mode, no sound card, off-line log, flag cleared. Each copy of the good state gets one spoiler applied and must be refused. The lambdas are held in `std::function`, so the file needs `<functional>`.

I considered keeping the table and only adding rows. The spoiler form makes the "any one condition" rule impossible to break by accident, because every row starts from the same known-good state. A new condition becomes a single lambda. The trade-off is that a failure reports from inside a loop rather than a named row. That is acceptable, since each spoiler touches one obvious field.

Nothing outside this test file should need to change. If the keyer currently keys RTS before it checks for the recording, the new row will catch it, and the keyer itself will need a fix.